The preflight check says two things that can disagree with what actually happens. First, its line about whether a table is copied in portions by a key comes from a rule kept inside the check, not from the copy itself. That rule ignores the portion size and the query addition the copy also weighs. Second, when the structure read has profiled an integer column, the check trusts that profile and does not query the column's current maximum. Rows added since the read can then overflow the chosen type unnoticed. The report should match the copy and reflect the data as it stands now.

Today `CheckTable` calls `HasPagingKey`, a function declared in the preflight header with a comment admitting it is "the copy's own rule, kept here until the copy engine offers it." It checks the primary key and then the unique keys, and builds a reason when none will do. The copy engine now has its own planner, `PlanReading` in transfer/copy_statements.h. It returns a plan with a mode, a key with its constraint name, and a `why_no_key` text. Keeping two rules means they drift apart. The planner also depends on the portion size: with a query addition, that size decides whether a keyless table is read through the query. The preflight copy of the rule cannot know about that.

So I call `PlanReading(table, options.portion_read)`. I report portions by key when the mode is `TReadMode::KeyPortions`, naming `plan.key.constraint`, and otherwise give the warning with `plan.why_no_key`. That needs a new `portion_read` field in `TPreflightOptions`, defaulting to 0. Whoever builds the options from the settings probably has to fill it with the copy's real portion size, which still needs a look. `HasPagingKey`, its declaration and its helpers `ExactKeyType` and `KeyColumnsProblem` go away. Other callers of `HasPagingKey` must be found and moved to the planner too. I keep the message wording, so existing expectations such as "копируется частями по ключу PK_SHAPES" still hold.

The second problem is in `PlanProbes`. An integer target column is probed when its declared size exceeds what the target type safely holds (or is 38 or more). But it is skipped when `field.profile.read` is set, on the grounds that the profile already knows the data. The type was chosen from the data as they stood at the read, and the copy may run much later. I drop that exemption, so profiled columns are probed as well.

That creates a duplicate. `JudgeProfiles` also speaks about profiled NUMBER columns without scale, and it would now repeat what the probe says about the same field. So `JudgeProfiles` takes a set of fields whose number probe actually runs and skips them. The set must only be filled when the probe query will really be issued: `query_from` present, `table.rows > 0`, and probes planned. Otherwise, such as when there is no source connection or the table is empty, the profile remains the only voice and must still be heard. To get this, I plan the probes first, compute that condition once, and then call `JudgeProfiles`. Only Number probes count, since text and other probes do not overlap with the profile judgement.

The reported values themselves shift. Where the profile already widened the target, the operator now gets a warning naming the wider type (for example NUMERIC(20) for the amount column, or BIGINT for the 32-bit counter) instead of an error against the narrow type. The test expectations and the overall error count change with that. The check that the most severe finding comes first is better pinned per table, on the first SHAPES finding, than on the whole list.

For tests I want the preflight fixture to run an extra statement between reading the structure and running the check. That lets it add a row that exceeds what the profile saw. A test can then show the probe still catches the overflow on a profiled column, with no duplicate finding from the profile judgement. The existing planted-problem test should keep confirming the key-portion message for SHAPES, now coming from the copy's own plan.